The AutoRun policy commands in the CLI do more than word the policy. They read the policy values from the registry themselves, catch the errors themselves, and decide for themselves whether a value is a number, whether NoDriveTypeAutoRun and NoAutorun count as applied, and whether DenyExecute is set. Status then assembles a policy state by hand from those pieces. The protect layer should hand over the readings, the failures and the verdicts, so the CLI only turns them into text, JSON and exit codes. The output and exit codes must not change.

Today the CLI keeps its own PolicyReading, which holds an optional registry value and an error string. ReadPolicyValue fills it by calling backend::RegistryRead on the policy subkey in the 64-bit view and catching RuntimeError. PolicyValueText and DriveTypesText each call protect::PolicyNumber again to find out whether the value is a number. PolicyExitCode adds up protect::NoDriveTypeApplied and protect::NoAutorunApplied and maps 2, 1 and 0 to done, partly and not immunized. DenyExecuteText asks protect::DenyExecuteApplied. In status, GatherStatus copies the machine NoDriveTypeAutoRun and NoAutorun values into a protect::PolicyState, then runs ReadPolicy inside TryStep only to borrow its saved flag and its DenyExecute value. The CLI has become a second owner of the policy's meaning, and the state it builds is a hybrid that no single read produces.

I want protect to own reading and judging, and the CLI to only word the result. Protect's PolicyReading carries a PolicyValue, which is the raw value plus its number worked out once, and an optional fault. PolicyState carries each value in the same form, plus a three-way applied verdict and a denyExecuteApplied flag, all set once in one place. An overview of the policy returns the three per-root readings, the state and any fault from reading the state. The CLI then drops ReadPolicyValue and its own struct. I considered keeping the CLI's struct and only exposing the number. That would still leave the applied counting and the hand-built state in the CLI, which is the part that drifts, so I am not doing it.

Once protect owns this, the rendering is simple. PolicyValueText checks in a fixed order: a fault first ("could not be read" with the quoted description), then "not set", then "holds …, not a number", then the hex text. DriveTypesText uses the stored number only when there is no fault. PolicyExitCode becomes a switch over the verdict, with kExitNotImmunized as the final return so an unhandled value still gives a sensible code. DenyExecuteText takes the whole state and dereferences the DenyExecute value only when denyExecuteApplied is true. That flag should only be true when a value exists, and I will check DenyExecuteApplied to confirm it.

There are edge cases to keep. If the machine NoDriveTypeAutoRun read faults, its value is empty, so it counts as not applied, just as the old nullopt did. The user-root reading is only for display and never feeds the verdict. If reading DenyExecute or the saved flags throws, the old TryStep swallowed it. The overview should record it as a state fault and leave DenyExecute empty and saved false, which matches what status showed before.

Other callers have to follow. The CLI policy header moves to the protect types, and status keeps a single overview in place of three readings and a state. Its JSON keeps the same keys, and JsonNumber now reads the precomputed number. The proof text and JSON take their error from the fault's description. I am also renaming the line-reporting helper used by apply and restore from Say to ReportLine. I still need to check that the rename is made wherever that helper is defined.

Tests should pin down the following. PolicyValueText must give each of its four outcomes, and a fault must win even when a value is present. DriveTypesText must return just the value text on a fault or when there is no number. PolicyExitCode must map each verdict to its code. The state from protect must report partly when only one of the two values is applied. DenyExecuteText must take both branches. The status JSON must stay the same as before for DWORD, binary, wrong-sized and missing values.